The generated table covers modifiers, controllers, materials, lights, cameras, Skin, TextPlus, Biped, CAT, Particle Flow, custom attributes and a few extras. It has nothing for compound objects (Boolean, container, Data Channel), third-party scatter plug-ins (Forest, RailClone), the wiring of Particle Flow tests, or XRef materials. Those are the cases users most often hit in real scenes. I want them built into the file like the other families, and selectable together as a "plugins" group. That way a run can target just these cases.

In this file, Families() returns a fixed, static list of every family in the order the table is built, from Modifiers() through LocalData(). Groups() maps group names to the family keys they pick: "materials", "scene", "extras" and so on. The value-pool helpers sit at the top of the file in an anonymous namespace: Ints, Tenths, Bools, Names, Triple, Colors and Points. Each one but Triple turns literal values into Value pairs, a set-expression plus the text the read script prints back. Weights stays here because only Skin uses it.

The new families go in a separate source file. The header describes them as table_compound.cpp and declares CompoundObjects(), Scatter(), ParticleTests() and XRefMaterials(). Those definitions need the same pools, and as file-local helpers they can't be reached from another translation unit. Copying them would let the two sets drift apart, for example in how Tenths formats "2.5" or how Colors builds "(color r g b)". So I'm moving the generic pools into a shared header, pools.h. This file includes it and drops its own copies. The file-specific helpers like Weights stay local. I still need to check that pools.h declares them in a form both files can use without duplicate-definition link errors. They should be declared there and defined once, or made inline. Quote is used by Names and probably comes from script.h, so the shared pool code has to reach it too.

Families() gets the four new entries appended after LocalData(). Order matters because the comment says this is the order the file is built. Appending keeps every existing family where it is, so output for the old families shouldn't shift. The initializer gets re-aligned to fit the longer names, which is purely cosmetic. Groups() gains a "plugins" entry listing "compound", "scatter", "pftest" and "xrefmtl". Those strings must match the keys the new families actually carry. I can't check that from here, so it needs a look when writing table_compound.cpp. A mismatched key would probably leave the group silently empty, or trip whatever validation looks groups up.

Some edge cases. Forest and RailClone are plug-ins from other makers and may be missing from a given install. Whether those families guard for that is up to the new file, but the group should still resolve either way. Tenths only formats non-negative tenths correctly, because t % 10 on a negative value gives a negative digit. Moving it to a shared header doesn't change that. Any new pool that uses it should stick to non-negative values.

A test should pin down three things. First, Families() keeps its previous prefix exactly and ends with the four new families in order. Second, every key in every group, including the four under "plugins", names an existing family. Third, the shared pools produce the same set and read strings as before the move: Tenths {25} gives "2.5"/"25", Colors gives "(color …)"/"a,b,c", and Points gives "[a,b,c]"/"a,b,c". That shows the refactor changed nothing for the existing families.